Balthazar's dialogue speaks in two voices. Some lines use a stiff samurai-retainer register: ござる, ござらん, まいらぬ, 所存, ですぞ. Others use an old-warrior 老人語 voice: じゃ, のう, わい. He calls himself わし and この老骨, so the old-man voice is the right one. His lines in the support, neutral and revolution scenes, and in the other events where he speaks, should use that register consistently so he reads as one character.

In this file, the Balthazar pages in kSupport4, kNeutral4 and kRevolution4 lean on formal retainer endings: 定まりましたぞ, 所存にござる, ではござらん, わけにはまいらぬ, 見守りますぞ, and 不覚はござらん. The same character already talks as an elderly warlord elsewhere. He says わし and この老骨, and the existing Revolution4 line uses おらなんだ. The clash probably comes from different scenes being drafted in different tones. I'll rewrite only the sentence endings and keep the meaning and the three-line page structure: 定まったぞ, 振るうてみせるわい, ではない, いかんのじゃ, 見守るとしようかのう, and 不覚はないわい. Ernest's and Raoul's pages nearby stay as they are.

A global search-and-replace of ござる would be wrong. Other speakers may legitimately use it. Some Balthazar lines still keep ぞ or ですぞ for emphasis, for example 返しますぞ and 頼みますぞ, so he doesn't sound uniformly folksy. So I'm editing by hand, scene by scene, in his opening, greeting, offer, request, gift, training, disgrace, death and assassination text as well. Voiced pages such as the kDisgrace4 and kDeath4 VoicePage entries keep their wav paths. Whether the recorded audio still matches the new text needs a look. A test would mostly guard that page line counts don't change and that each added line still fits within the text window width.